The byte interpreter is moving out of the screen model into its own header, so the screen no longer offers PutChar and friends. The libvterm reference used by the comparison tests and the benchmark only includes the screen header, so code that pulls it in to feed bytes to our model probably stops finding the interpreter. The reference also still names its members with an m_ prefix, while the screen and the telnetd test are moving to a trailing-underscore style. The reference should keep working unchanged and follow the same naming convention.

This header wraps libvterm as a reference terminal. The constructor creates a VTerm of the given rows and columns, turns off UTF-8, routes output through a static callback into a string of answers, obtains the screen and, when scrollBack is positive, sizes a history vector of scrollBack times cols cells and installs a pushLine callback before resetting the screen. Accessors read cells, reverse attributes, the cursor, the answers and the pushed-line count. Below the class there are helpers about the character our model shows in a cell, so the file is the meeting point between libvterm and our own model.

Two things push me to touch it. First, the screen header no longer holds the interpreter: PutChar, PutString and PutBuffer leave TScreen, the escape-buffer and literal-count constants go with them, and the header comment now points to EmulvtParser.h as the code that calls the screen operations. Anything that includes this reference to compare our model against libvterm probably feeds bytes through the interpreter, so the reference header should include EmulvtParser.h next to EmulvtScreen.h. That keeps every comparison test and the benchmark compiling without each one having to add the include itself. I could instead add the include in every consumer, but this file is already the single place that binds the two models together, and the telnetd test shows the same pattern of including the parser beside the screen.

Second, naming. The screen is dropping FRows, FScreen, FBack and similar for rows_, lines_, back_, and the telnetd test renames m_peer and m_port to peer_ and port_. The reference still uses m_rows, m_cols, m_vt, m_screen, m_callbacks, m_history, m_historyLines, m_pushed and m_answers. I rename each to the trailing-underscore form so the project reads consistently. This is purely mechanical; no logic, bounds or callbacks change.

The places that need care are the static callbacks, which reach members through the user pointer: output appends to self's answers_, and pushLine indexes history_ by pushed_ modulo historyLines_ times cols_, copies at most cols_ cells and then increments pushed_. Every one of those accesses must be renamed, or the build fails. I also keep the declaration order rows_, cols_, vt_ first, matching the constructor's initializer list, so vt_ is still initialised after the sizes and no reorder warning appears. The defaults stay as they were: screen_ null, callbacks_ value-initialised so only sb_pushline is set when history is wanted, historyLines_ at 1 so the modulo never divides by zero when no history is kept, and pushed_ at 0.

Public names do not change: feed, cell, reverse, cursorRow, cursorCol, answers and pushedLines keep their signatures, so callers are unaffected apart from what they gain from the new include. The helper below the class, and whatever else in this file touches the screen, still needs a look to see whether it called PutChar on TScreen directly; if so, it has to go through the interpreter instead.

For testing there is no new behaviour to pin down. The existing comparison tests between our model and this reference, including the scroll-back cases that exercise pushLine and the tests that check answers, should build and pass exactly as before. The benchmark should still compile and run. A clean build with warnings on would catch any leftover m_ name or a member-order warning.